Saving the chart as PNG follows its own write rules and reports failures as a bare message string. Screenshots and other outputs follow other rules. Chart saves should behave like every other output: the same replace-only-when-complete handling and the same structured errors naming the path and the reason.

In this file, which looks like a tool that writes sample PNGs, WritePng calls widget.SavePng(path, &error) and prints the QString out-parameter. WriteSamplePngs prints result.error from LoadCaptureFile as a plain std::string. ChartWidget::SavePng is moving to return a Status that delegates to the shared SavePng in gui/screenshot.h. LoadResult's error is probably becoming an optional Error, judging by the other call sites that now read result.error->message. I have to adapt both call sites here.

For WritePng I bind the returned Status in an if-initializer and print saved.error().message.c_str(). That message is already a std::string in local encoding, so no QString conversion is needed. For the loader, the dereference is valid only after ok() is false, which the existing check guarantees. The rest of this file stays as it is. The widget test should pin down that saving to a folder gives ErrorKind::kIsFolder with a message that begins with the path.